The spindle's tool-length effect (reference length minus tool length) is computed in three places: the position conversion, the program-position resync, and the multi-tool pass. The copies could drift apart. There should be one shared definition of this quantity so the three always agree.

Today this file has a helper in its anonymous namespace that returns ReferenceLength minus ToolLength cast to double. Nothing outside the file can reach it. So ResyncProgramPosition writes out the same subtraction inline, and so does PassOneTool in the multi-tool code, whose comment openly says it does "as the position conversion does". If any one copy changes, say in how ToolLength is converted, the machine positions these callers derive stop matching the interpreter's.

I'd rather not add a separate utility file. Instead I'll move the helper out of the anonymous namespace in this file, keep its body as it is, and declare it in the position conversion header with its explanatory comment, which moves there. The two other callers then call it. The multi-tool file also needs to include machine/position_conversion.h. Nothing changes numerically. A test should check that the three paths give identical machine positions for a nonzero tool length, with ToolDirectionInUse both on and off.